The display tests built on haxe movies cover little beyond basic pointer input and one writer-built timeline, so several features go untested. Wide path commands, even-odd and non-zero winding, triangles with culling, and graphics data copied between shapes have no tests. Neither do scenes and labels on the root timeline, scroll windows and opaque backgrounds, dragging within bounds, drop targets, hit areas, and objects under a point. Also missing: timeline children that a script moves elsewhere, and objects placed in 3D with perspective. Each needs a test that checks both what the script reports and what is drawn.

Today `playTimeline` does everything inline. It parses the compiled Timeline.swf from the haxe movies directory, copies each DoAbc block of its first frame into the writer as tag 82, and takes the document class name from the SymbolClass entry with id 0. It then writes its own symbol table, frames and removals, parses the finished bytes, and builds the stage and the player. That was fine for one writer-built movie. The new cases need several more: a root with scenes, and a root with a linked sprite whose constructor throws. Copying that block twice more is not attractive.

So I am splitting it in two. `copyCode(w, name)` copies a named haxe movie's code into the writer's first frame and returns the document class name. It returns `std::nullopt` when the file cannot be parsed, so callers keep the old early `nullptr` return. `playWritten(played, w, url)` finishes and parses the movie, creates the stage and player, and starts it. Because the new parameter is called `name`, the structured binding inside the SymbolClass loop has to become `symbol` so it does not shadow it. The helpers stay under `AS3_HAXE_MOVIES`, like the callers that use them. Each caller still writes its own symbol table, since one table has only the document class and the others also link a sprite.

The scenes movie writes tag 86 by hand. It declares two scenes, Intro from frame 0 and Main from frame 2, plus labels "start" on frame 0 and "loop" on frame 3. It also places a FrameLabel "start" on the first frame. The duplicate is deliberate: the parser now gets scene data, and it has to drop a label that the scene data already gave. The test should see "start" once and still find "loop", which only the scene data names. The expected "moves" string ends in "refused", so a bad scene or frame request must fail in a way the script can report.

The moved-children movie places a box on frame 1 that the script moves into its own sprite. Frame 3 then removes depth 1, and that removal must find nothing. After three ticks the box should draw at its new place and its old place should be white. The Thrower sprite on frame 2 has a constructor that throws. I expect exactly one error containing "refused", not one per frame.

The pointer test drives a drag. It presses, moves past the bounds (the reports must clamp), releases, then moves again, and the position must stay where it was dropped. Each drag report is checked in order, which is why I need a `reports` helper that collects every report of a command, not just the last. The hit-area part clicks the hit area and then the button's own drawing. The last "hits" report ends with an empty segment, because the stage has no name and joins as nothing. This depends on the picking change that routes hits through a sprite's hitArea and never to the area itself.

The paths and space tests use the plain `play` path. They check the command string and then pixel areas through `Picture` and `expectArea`: filled regions, holes, culled triangles, the stroke edge, and a square turned 60 degrees that shows narrower with white beside it. I am choosing sample rectangles a few pixels inside the edges so antialiasing does not make the tests flaky. The haxe sources Paths, Scenes, Pointer, Moved and Space have to exist and report these exact strings. That still needs checking alongside.